Searching commit diffs for text loads each changed file's hunks as full records, copying every line, and only then keeps the lines that match. On large diffs this wastes memory and time. The search should copy out only the added or removed lines that actually contain the text.

Right now filter_patches_by_text takes a vector of Hunk by value, and search_patch_lines fills it through load_hunks. That means every line of every hunk becomes an owned HunkLine with its text copied, even though only the changed lines holding the search text survive. The diff query now keeps git's text as a FileDiff with HunkSpan views into it, plus a cursor that reads one line at a time. So I will change the declaration to take a const FileDiff& and include the hunks query header that defines it.

In the body, I walk each span with hunk_line_cursor and next_hunk_line. I test the status and the view's text, and call owned_line only on a match. I pass the position in diff.hunks as the hunk index so the kept lines stay numbered as before. I am not rebuilding hunk_records and filtering afterwards, because that reintroduces the full copy.

A binary diff is one hunk with no lines, so it should give nothing. Tests should check that only Plus and Minus lines match, that context and header lines never do, and that diff order, line numbers and hunk indexes are kept. Matching has to stay byte for byte, including empty search text.